Today a word can only be searched for in the profile that is open, so finding an item means opening each profile in turn. Users want a "Find in All Profiles…" command (also on Ctrl+Shift+F) that searches every profile and opens the chosen result in its own profile. The drop-down should show that profile as selected, or nothing if the file is not one of its entries.

Today the only way to switch profiles goes through the drop-down: `LoadProfileByName` resolves a name and reports a message when loading fails. A search result, though, identifies a file by path, and that file may not be one the drop-down would load. That happens when it is missing from "mpl.mpl", when its name is "0", or when an earlier line with the same name wins. So I need a `TProfiles::ShowProfile(path)`. It calls `LoadFile` first, so a failure raises before anything changes. Then it sets `currentProfilePath_`, colours the marks with `ApplyRowMarks`, and only then works out the selection.

For the selection, the entry that loads this file is the first line carrying its name. I use `FindProfileLine` and accept it only if that line equals the path. Then I take the first list entry whose `ProfileEntryName` matches, because equal names are kept in the list. If the list file cannot be read, the `EYearnboxError` is caught and the index is set to -1. The "not empty and not '0'" test that `ProfileEntries` does inline becomes `IsListedProfileName`, probably so the search code can decide which lines count as entries in the same way.

Tests should pin down several cases. A shadowed duplicate name selects nothing. A file not in the list selects nothing. A missing "mpl.mpl" selects nothing without raising. A load failure leaves the current path and selection unchanged.